The Options menu's "Edit Item Types..." and "Edit Expenditure Item Types..." entries do nothing when chosen. They should open the item type catalogue editor and the expenditure item catalogue editor. Once an editor closes, by any button, the Orders or Expenditure page should refill its item list from that catalogue.

Confirming or cancelling the Settings dialog should also reach the pages. The Orders page needs a fresh copy of the VAT and payment mode lists, and a confirm should rebuild the content thumbnails. A database that is missing or unreachable at start must still bring up the start-up error dialog.

Today the constructor of ProgramWindows makes the settings, the main window and the settings dialog. It connects only the main window's settingsRequested and createDatabaseRequested signals, makes the progress window, and then calls probeDatabase. That runs ProbeDatabaseAtStartup and turns a DatabaseError into ShowStartupError. The menu handlers EditItemTypes1Click and EditExpenditureItemTypes1Click on the main window are empty. The settings dialog's settingsConfirmed and settingsCancelled signals go nowhere. So nothing tells the pages that a catalogue or the settings' lists may have changed.

I'll keep the two catalogue editors for the program's whole run, as children of the main window, the same way the settings dialog is kept. The main window gets signals for the two menu requests, and ProgramWindows reacts to them. It runs the editor through ModalDialogs::exec and then calls ReloadItemTypes or ReloadExpenditureItemTypes on the main window. Those emit the hooks the pages listen to. The main window stays unaware of how the editors are owned, and ProgramWindows remains the one place where windows are wired together.

The separate probe would read the price list only to find out whether the database works. The item type editor has to load that same list anyway, so its first ReloadItems becomes the start-up read. A DatabaseError there goes to ShowStartupError, exactly as the probe's did, and probeDatabase goes away. The expenditure editor's load catches DatabaseError silently. One failure should bring up one dialog, not two, and that list is probably read again when the editor is shown. The header comment on the fixed creation order needs to be rewritten to match.

The settings dialog's confirm and cancel go straight to new TFormMain slots. SettingsConfirmed asks for a rebuild of the content thumbnails, because a new size should take effect, and then copies the lists. SettingsCancelled only copies them. The Orders page also needs the lists once at the start, so I call CopySettingsLists right after the settings dialog is made. I'll collect the connections in connectSettingsDialog to keep the constructor readable.

useNewDatabase needs a comment. A freshly created database has empty reference lists, so the lists already held in memory are kept and written into it by the save, not reloaded from it. The editors' lifetime also needs care. They are raw pointers whose parent is the main window, so the main window deletes them, as with the existing dialogs.

The tests should pin down the following:
- The first database start stores the VAT, payment mode and unit lists the settings showed.
- The main window's first show fires itemTypesChanged and expenditureItemTypesChanged once each.
- Triggering EditItemTypes1 opens the editor. After adding the Tavisk items and pressing OK, one more itemTypesChanged follows, and the editor then holds 72 items with ID 173 at index 71.
- Triggering EditExpenditureItemTypes1 and cancelling still fires expenditureItemTypesChanged, and the catalogue stays empty.
- The two dialogs are shown in order.
- A later start reads the saved price list.
- Confirming and cancelling the settings dialog reach the pages through the main window.